Waits inside callbacks (rt::Delay and the like) handle user input badly. If the user clicks a button again or types while that button's own operation is waiting, the input should be thrown away, not replayed afterwards as a second run. Yet a key typed during a wait that no user action started, such as a timer's, must not be lost. The user also gets no sign that the program is busy, and the application cannot learn how long an operation has been waiting. Closing a window during a wait must still take effect, including ending the program, once the wait is over.

Today rt::Delay blocks in 10 ms slices, each going through os::Sleep so a test sleeper can make it instant. Between slices the window answers the window system but takes no user input, and timers, watched descriptors and window-event callbacks are held until the event loop is reached outside every wait. RunHeld reposts itself while `held.waiting` is above zero. That keeps the queued runner spinning for the whole wait. Nothing tells the user the program is busy. Nothing separates a wait inside the user's own click from one inside a timer tick, and those two cases want different treatment of input.

The cause is that the runtime has no idea of an "operation". I am adding one: the outermost callback, whether a user action started it, how long its waits have lasted, whether the busy cursor is up, and which dropped presses are still waiting for their release. For a user operation, input arriving during a wait is discarded, because replaying a second click on Apply after the first finishes would run the action twice. For a wait with no user operation behind it, a key must still reach its field. A scope object that counts active waits and posts RunHeld once the count returns to zero replaces the self-reposting. I also make the wait end at a steady-clock deadline, so a late wake-up cannot stretch it.

I considered holding input and replaying it, the way held callbacks are replayed. That fits callbacks but not input. Replaying would act on stale intent, so for the user's operation I drop it. A dropped press must also swallow its later release, or the widget sees half a click. A close event is different: it must survive. It should neither hide the window mid-wait nor be lost, so the window is still visible right after Delay returns, and the close is delivered afterwards. When the closed window has no panel callback, that close ends RunUserInterface with 0.

The tests pin these points. In the existing held-callback test I post a key press to NAME during a timer-style wait and expect the field to read "abcx" right after the wait, with the window still visible. A new test clicks APPLY, whose commit callback posts another click, a key, a close, and then waits 0.6 s. It records the override cursor at each slice and the busy observer's notes. It expects EVENT_CLOSE for control 0 only after the wait, APPLY's codes to be exactly left-click then commit, NAME unchanged at "abc", a wait cursor in the first slice, and no override cursor afterwards. For the notes it expects ("Apply", 0) then -1 for the click's operation, then ("Apply", 0), a note near 0.5 s within 0.011 (the first note is due after half a second), and a final -1. A third test posts a close from a timer callback on a hidden main panel while it waits 0.1 s. RunUserInterface should return 0, with a 3 s single-shot timer quitting with 99 as a guard in case the close is lost.

I am replacing the QTRY_* macros with a small testsupport::EventLoopUntil helper here and in the events and tabs tests. The QTRY macros report failures through QTest rather than gtest, so they probably would not fail a gtest case properly. An explicit predicate loop also keeps the semantics clear now that waits hold and release callbacks differently. The helper returns a bool the test can ASSERT on, with the observed value streamed into the failure message. One tabs call passes a longer timeout.

Elsewhere, the header comment on Delay has to describe the new behaviour. The register-map read-all test gains checks that its status text appears while it waits and is hidden afterwards. RunHeld still stops as soon as a wait becomes active mid-run, so ordering stays first-in, first-out.